Only the pack test can exercise a real full disk. Its tmpfs mounting is written inline and only unmounted when the test gets to the end. Unpacking and the convert-all command also need to be tested against a disk that truly runs out of space. That needs a reusable helper that always unmounts and skips cleanly when it cannot mount.

Today RealDiskFullLeavesTheEarlierPackage does everything by hand. It checks geteuid, creates the folder, mounts a 64k tmpfs and skips with the reason on failure. It calls umount as its last line, so a failed assertion or exception partway through can leave the mount behind under the test's directory. I want the same setup in an unpack test and in a convert-all CLI test, and copying it twice would spread that leak.

So I'm declaring a small RAII class in the shared test support header. It is a non-copyable SmallDisk taking a folder and a size string. It exposes mounted() and whyNot() so each caller can still GTEST_SKIP with a message, since the constructor can't skip on its own. The destructor unmounts only when the mount happened, and it uses MNT_DETACH so a busy mount doesn't block teardown. The new tests should pin down the "Disk full" error and its path, the exit code and message, and that files which fit are kept.